Motion snapshots saved as BMP are written by their own ad hoc code, separate from the code that writes the date/time caption bitmap, and the two behave differently. The snapshot path does not fall back to writing the file directly when a temporary file cannot be used. It writes the picture in whatever pixel format it happens to have, and it does not reject an empty picture. BMP snapshots should be written exactly as the caption bitmap is, with the same failure handling and error message, so both kinds of BMP output stay consistent.

Today TMotionWatch::SaveSnapshot handles JPEG through the shared ImageToJpeg. For BMP it builds a QSaveFile and a QImageWriter inline and throws EPictureError when opening, writing or committing fails. TDateTimeCaption::Save writes a BMP more carefully. It enables setDirectWriteFallback, refuses a null bitmap, and converts to Format_RGB888 before writing. That gives a plain 24-bit file no matter what format the source image has. The snapshot copy lacks all three, so a folder where QSaveFile cannot place its temporary file makes snapshots fail while the caption still saves.

I want one function beside ImageToJpeg that writes any QImage as BMP with the caption's behaviour: replace the path once complete, raise EPictureError otherwise. I'd rather move the body out of TDateTimeCaption::Save into a free function taking the image than have the watch build a caption object or keep a second copy. Save then becomes a one-line inline call on bitmap_. SaveSnapshot calls the free function in its else branch, and the QDir, QImageWriter and QSaveFile includes can go from the watch file. Its catch of Exception still logs the message and returns an empty string. While I'm in this file, the "Now ? Now() : currentDateTime()" fallback appears twice, once inside NowMs and once in Fire. I'll make a single Clock() returning QDateTime. Feed can take toMSecsSinceEpoch from it and Fire can use it directly, which means updating the private declaration in the header.

A test should check a few things. A snapshot taken from an ARGB or RGB32 frame comes out as a 24-bit BMP. Saving a null image raises EPictureError, and SaveSnapshot turns that into a logged error and an empty name. The caption's Save output is byte-identical to before. An injected Now stamps both the gate timing and the snapshot name consistently.